Re-running Linux provisioning with a remote Web (HTTPS) setup fails with "initial HTTPS certificate changed; explicit review required" whenever the enrollment had to renew its certificate. That happens when the certificate expired or is near its end, and also when it was made while the clock was wrong. These are the same setup, not a change anyone needs to review, yet the host refuses to complete. Provisioning should accept a renewed certificate for the same address and origins and record it in the receipt in place of the first. A genuinely different certificate or setup must still be refused.

Today the provisioning step that runs the remote Web enrollment compares the new report's `certificateSha256` with the one stored in the receipt. Any difference fails with the review error. The enrollment side is now able to renew a certificate that is not yet valid or ends within the renewal window, using `renewalDue`. So a later provisioning run can legitimately get a new fingerprint back for an unchanged setup, and the strict comparison turns that renewal into a hard failure.

I want the provisioning check to accept the new certificate only when it is a renewal of the recorded one. The state code offers `renews(renewed, recorded, at)`. It requires the address and origins to match. It then parses the recorded certificate's public leaf and asks whether renewal was due at `at`. I'll keep the fingerprint comparison and only skip the failure when `renews` holds at `host.clock->now()`. I could drop the check entirely and trust the enrollment, but that would hide a certificate swap the existing test pins as refused, and the receipt is the record of what was reviewed. The enrollment also needs the same clock, so `runProvisionRemoteWeb` now takes `*host.clock`. I include the state header for `renews`. The host's clock must be set wherever a `ProvisionHost` is built, which still needs a look.

Edge cases: a clock moved 400 days forward puts `at` past `notAfter`. A clock moved two days back puts it before `notBefore`. Both count as due. If the recorded certificate fails to parse, `renews` returns false and the refusal stands. A setup with reordered origins is never a renewal, and the existing refusal test with `made-2` keeps its meaning because no renewal is due then.

The test loops over both shifts. For each, it enrolls with a fake clock and runs provisioning once. It advances the clock and enrolls again, checking the fingerprint differs and `ValidateAt` passes. It then runs provisioning again and expects success, phase "complete", and the renewed report in both the result and the receipt.